When the network leader quits during its take-off wait, player 2 hears nothing if it has not pressed "Start Game". Its "Found one other player" stays up, and its "Start Game" opens a War Zone that nobody drives. A player 2 set up with a machine that has left should be told at once that the game is over. That machine's leaving should not wait until this player presses "Start Game" to count.

Right now receive_set_up_quit calls forget_choices_of and then returns unless the message comes from_partner, outside a flight, while the network is active. Player 2 is paired only by its own "Start Game". So a leader that took off and then quit, or the one other machine whose "Start Game" already came, is ignored, even though this machine still keeps its choices. Its next press would follow a machine that is gone, and the recorded take-off would hold off the drop. I'll take the return value of forget_choices_of as "was the leader". I'll split the conditions out of set_up_by_other_machine so both paths share them. The end comes from the leader, or from the sole other machine once paired or once other_took_off.

A machine that is merely in the channel must not end anything. Each one leaves and rejoins the channel as a flight ends, so whichever machine is back first would lose the next game. A third machine ends nothing either. The tests should cover five cases. The leader leaving with a third machine present ends the game. The other machine leaving after pressing as player 2 ends it. The other machine leaving before pressing does not. A third machine leaving does not, in either setup. The end-to-end check is a SIGTERM on ALPHA during its wait: BRAVO should then show "ALPHA LEFT", and its "Start Game" should be refused.